Every syntax-tree node is as wide as its largest record. Block and raw-block records are large but uncommon, so every text, comment and expression node pays for them. I want nodes kept small while copies of a tree still behave as fully independent values. Tests and tooling must keep working unchanged.

Today `NodeKind` is a variant that holds `BlockNode` and `RawNode` inline. Every `Node` is therefore sized for the biggest alternative, and deep or long templates waste memory on the common small kinds. I plan to keep the large records out of line behind an owning wrapper. The copy constructor and copy assignment deep-copy the record, so copying a `std::vector<Node>` still yields an independent tree. A move only moves the pointer, which leaves the source empty, so accessors return null in that case. A plain `unique_ptr` would make nodes move-only, and `shared_ptr` would share edits between copies. Neither fits.

Every call site that does `std::get_if<BlockNode>` or `std::get_if<RawNode>` breaks. I will route them all through `as_block` and `as_raw` helpers that return a record pointer or null. That covers this test printer's `node_text` and also the compiler, the symbol walker, completions and the checker. Other `holds_alternative` uses probably need the same look. Tests should pin down that a copied tree prints identically. Clearing the children in the copy must leave the original untouched. After `copy.back() = copy.front()`, that slot must no longer be a raw block. Nested else branches should also still print correctly.